MIDI controller bindings from the shared map file should work as soon as the plugin loads, whether or not an editor has been opened. A user's map file must never be overwritten just because it cannot be read. Defaults should be written only when no file exists. Values set by a learnt controller must also appear in the state the host saves, even when the host has not yet been told of them.

Today initialisePersistentState checks MidiCCMapFile::isReadableMap and, when that fails, creates the file and writes defaults. That check cannot tell a missing file from a damaged or foreign one, so a map the user owns can be replaced. The handler also seems to read the document only when an editor first opens, so without an editor the controllers probably do nothing. I am dropping that check and adding loadMidiCCMap. It gives the handler a finder built on findParamsLinkedTo, so the handler can reach the SimpleParam listeners that drive the engine. It then calls reload(), which now returns a Found result, and writes defaults only on Found::nothing. An unreadable file is left alone, and the instance runs without bindings until the user makes a change. I still need to check where loadMidiCCMap is called. The finder has to be set before the first reload, and the parameters have to be linked by then.

Because the audio thread now sets the parameter value and the engine at once and defers the host notification, the value tree can lag behind. getStateInformation therefore calls notifyMovedParameters before copyState. Tests should cover three things. First, a missing file gets defaults, and an unreadable file keeps its bytes. Second, bindings act with no editor open. Third, state saved right after a controller move holds the new value.